When a schedule download or update check fails, the plain-words explanation is too coarse. A redirect loop, a silent or slow server, a file that is missing on the server, a cut-off or truncated reply, an unreadable stored database and an unreadable version document either fall under the generic "could not be downloaded / check the internet connection" message or show only the raw technical text. Users end up checking a connection that works. Each of these failures should get its own short explanation and sensible advice, with the original detail still given after it.

Today explainFailure recognises only a few kinds of failure text. A non-schedule reply or a "size is too small!" text gets the captive-portal advice. Anything else that starts with "Error download file ... " gets the generic connection advice. A few database-file texts get their own words, and everything else is returned unchanged. So "Error download file ... The server redirects in a loop", "The server sent nothing for 1.5 s", "Connection closed" or a "server replied: Not Found" transfer error all lead to "Check the internet connection". Unreadable-database and unreadable-version-document texts come out raw.

Many of these texts share the same "Error download file ... " prefix. For that reason I match the specific cases before the generic download branch, most particular first, and I put a comment there so no one reorders them later. I use a small `has` helper that checks whether the text contains a fragment, because the details come with varying prefixes and numbers. The "Not Found" case needs both the "Error transferring " start and the exact " - server replied: Not Found" ending. It must also come before the general transfer-error case. "Redirected to another host" belongs with the sign-in-page advice, since a captive portal usually causes it. A redirect loop, "Redirected more than", means the provider is changing the site. A long line is a non-schedule reply, but the portal advice does not fit it. The truncation family covers the undelimited text, the "did not send a whole" and "schedule has" prefixes, "sent more than/after", "answered with status" and "Connection closed". It gets one shared message. I keep the repeated advice in one `again` string so the wording stays the same everywhere.

For the unreadable database and the unreadable version document I clear `fate`. The sentence about the stored schedule being kept would be wrong or beside the point in those cases.

The other branches keep their order, and unknown texts still pass through unchanged. The tests in failureInPlainWords_data should have one row per failure text. Each row checks the what, the kept line, the advice and the "Details:" tail. The rows where the stored-schedule line is left out need a kept=false form. The test rows need to use the real texts the downloader produces, so the prefix and fragment matching is exercised honestly. That includes the "Not Found" transfer text.